Exporting has several rough edges. One damaged stretch in a sound file fails the whole export, when only the bad packets should drop out as silence and everything else should keep its timing. A sound file whose track can't be found quietly produces a silent movie. A missing input file or a missing export folder is reported only after all the rendering, often without naming the file. Re-exporting over a private file makes it readable to others. A cancel that arrives while the finished movie is being delivered is ignored. Each of these should be fixed and covered by tests.

Today the exporter test for a damaged sound overwrites 4000 bytes in the middle of the sound file with noise. It expects the export to throw any non-empty message and leave no file behind. That pins down the behaviour I want to drop. The sound reader now asks the packet pump to tolerate bad packets, and it follows frame timestamps. So the test should show that the damaged packets become a gap and the rest of the sound stays where it was. I'm replacing it with a helper that inverts a run of bytes, plus a finder for a tag like "mdat" or "moov". The damage goes at the midpoint between the two, so it lands in sound data and not in the header. I'll try both a small run of 16 bytes and a longer run of 600. For each, the exported movie should still have audio lasting about 4 seconds, within 0.05, and the last tone onset should sit near 3.5, within 0.03. That proves later audio was not pulled earlier.

The damaged header is the opposite case. If the bytes just after "moov" are inverted, the sound reader currently finds no audio stream and treats that as a silent source. That is right for a movie without sound but wrong for a named sound file. The reader will now fail when the file has no video stream either. The message must start with the localised "音轨读取失败：", then the shown path. The same applies to a sound file that does not exist.

Other failures should name their file too. The render pass wraps the screen and camera readers so a failure is prefixed with the path. The destination folder is checked with stat and access before any frame is drawn, giving "导出文件夹不存在或无法写入：" plus the folder. To make paths predictable I set HOME to the output folder with a scoped env helper, so they show as "~/…". The test is a table of cases built from std::function, which is why the functional header comes in. Each case must throw a message that starts with the expected prefix and must record no progress at all. That is the real check that the failure happens at once and not after rendering. Afterwards the folder should hold only the damaged header file.

For replacement, the existing atomic-replace test now sets the old file to owner read/write only and expects that mode to survive. copyToNewFile gets an optional mode applied with fchmod, because the 0644 passed to open is reduced by the umask and knows nothing about the old file. The folder's entries should still be just "movie.mp4".

Cancellation during delivery needs a test as well. The progress callback requests stop once it reaches 0.99, and exportMovie must throw CancelledError. The existing "precious" file must be untouched and must be the only entry. That rules out both a half-delivered file and a silent success.

At the unit level, the FileDelivery test cancels through the new callback, which returns true on its third call. The call count must be exactly 3, CancelledError must be thrown, and no partial file may remain. A normal copy with mode 0640 should then give owner read/write and group read. The copy also syncs to disk before close, though the test can't easily observe that.